The simulated helper used in tests keeps the last inventory id as member state and exposes a separate public call that rebuilds a connect request from it. That cached id can go stale, and the extra surface is unnecessary. Each connect request should come straight from a fresh list.

Today `sendConnect` calls `ok("list")`, stores its `inventoryId` in the `inventoryId_` member, and then asks `connectFields` to build the request from that member. `connectFields` is public, and one test uses it to resend a connect for player 7 with audio and expect `ALREADY_CONNECTED`. That caller reuses whatever id the last `sendConnect` stored without listing again. The member exists only to carry the id between those two calls, which hides a dependency on call order. I will build the fields inline in `sendConnect` from a fresh list: the inventory id, plus a selection with `videoDeviceId`, and `audioDeviceId` only when `withAudio` is set. Then I will drop `connectFields` and `inventoryId_` from the class.

`extra` is still merged with `update`, so a caller can still override a top-level key. Because that merge is shallow, an extra `selection` replaces the whole selection object. If the list reply has no `inventoryId`, an empty string is sent, as before. The test that called `connectFields` has to switch to `connectError(7, true)`. I still need to check that this function exists and routes through `sendConnect`. The test should still pin down that a second connect fails with `ALREADY_CONNECTED`, and that no microphone is chosen implicitly.